Advancing the line layout over empty text reads the character before position 0, which is out of range. An empty document should instead be treated like text ending in a newline, with one empty line still to lay out. The paragraph-boundary checks should also be expressed consistently.

In LineLayout::advance, complete_ is set when next reaches size and the last character is not '\n'. When size is 0, next == size holds and text.at(size - 1) reads index -1. startsParagraph already treats position 0 as a paragraph start, so asking whether size starts a paragraph gives the same answer for non-empty text. For empty text it returns true, which leaves complete_ false, matching the trailing-newline case where an empty final line is still pending. That seems the right meaning for an empty document.

The opposite check, "does a paragraph end here", is written out by hand in layoutPiece and in TextBox::endOfLine. I'm adding an endsParagraph helper beside startsParagraph: true at the text's end or before a '\n'. In both call sites it gives the same result as the old expressions, so behaviour there doesn't change. A test should pin down that advance on empty text does not fault and leaves layout incomplete. Text ending in '\n' should likewise stay incomplete, and text without a trailing newline should become complete.